The dump upload tool and the analytics client each drive libcurl directly, and each carries its own copy of the same POST setup: the discard-body callback, the timeouts, certificate and host checks, and the rule that only HTTP 200 counts as success. The copies have already drifted. The analytics one initialises curl once and supports cancellation, while the uploader sets up the global state itself in main. I want the dump uploader to go through one shared HTTP post path, so the transport behaviour is defined in one place. The uploader should keep sending the same form fields and reporting failures the same way.

Today `Upload` in the dump uploader builds everything by hand. It creates a curl easy handle and a mime form with three parts: "prod" set to `kProduct`, "ver" set to the dump's parent folder name, and "upload_file_minidump" attached from the dump path. It then sets the URL, a discard write callback, NOSIGNAL, the connect and transfer timeouts, and peer and host verification. It performs the request, reads the response code, and reports either the curl error string or "HTTP <status>" unless the result is OK with a 200. `main` brackets the whole loop with `curl_global_init` and `curl_global_cleanup`.

The analytics code has an almost identical `Post` with its own `DiscardBody`, a `CheckCancelled` progress callback, and an `InitCurlOnce` built on `std::call_once`. That duplication is the real problem. Two copies of the TLS and timeout settings can diverge silently, and two different approaches to global initialisation sit in one project. Both callers are moving onto a shared `HttpPost` helper. Analytics uses it with a raw body, headers and a cancel check, and the uploader needs the multipart side of it: plain fields plus one file part.

On the uploader side I construct `HttpPost` with the address and the existing `kConnectTimeoutSeconds` and `kTransferTimeoutSeconds`, which stay in this file. I add the two fields and the file, and call `Send` with an error string. I am not keeping a thin local wrapper around curl here. The point is that verification, timeouts and the 200-only rule live in one place, and the uploader should not know about curl at all. So the curl include, `DiscardBody` and `<memory>` all go.

The paths change from `c_str()` to `string()`. For "ver" that is `filename().string()`, and for the file it is `dump.string()`, because the helper presumably takes `std::string`. The diagnostics keep their wording. "cannot read" still fires when attaching the file fails, though whether `AddFile` actually checks readability at attach time, the way `curl_mime_filedata` did, is worth confirming in the helper. "not sent" now prints whatever text `Send` fills in. Whether that text still reads "HTTP <status>" for a non-200 answer and the curl message otherwise depends on the helper, and I still need to check it. It should, so the log output does not change.

Global init is the subtle part. I drop `curl_global_init` and `curl_global_cleanup` from `main` and rely on the helper to initialise once, as the analytics code did. That is fine for a short-lived tool. Losing the cleanup at exit matters little, but I should confirm that the helper really does the one-time init before its first handle. If `Send` can fail before performing the request, for example when no handle can be created, the error text still has to be non-empty so the message stays meaningful. The build also has to link the helper into the uploader target.

For tests I want to pin down several things against a local HTTP endpoint. The request is multipart with exactly the "prod", "ver" and "upload_file_minidump" parts. "ver" is the folder name. A 200 answer gives success, and any other status gives failure with "HTTP" and the code in the message. An unreadable dump is reported as "cannot read" and is not sent. The exit code is still 1 when any dump fails.